The saved project tree is handled as a loose vector of depth/text records, built by a free parsing function and written out by a free formatting function. Every caller (exit-file saving, loading the tree at startup, the form that walks the tree widget) has to know that representation and keep the depth rules consistent itself. I want the project tree to be one proper type that owns its parsing, its normalisation and its serialisation, so callers stop depending on the raw record layout.

Right now `loadSavedTree` returns an optional vector of `TreeLine`, produced by `parseTreeLines` over the lines read in code page 1250. `saveExitFiles` writes `formatTreeLines(content.tree)`. `TForm1::saveOptions` pushes `{depth, text}` pairs straight into `content.tree`, so the form builds the record layout by hand. The parsing rule lives in a free function: a line is never more than one level below the line before it. Nothing stops a caller from putting an un-normalised sequence into `ExitFilesContent` and writing that out.

I'll replace the vector with a `ProjectTree` type in its own header. It has `fromLines`, `toLines` and `nodes()`, and `ProjectNode` keeps `depth` and `text` so `loadTree` can keep its loop almost as it is. `ExitFilesContent::tree` becomes a `ProjectTree`. The form builds tab-indented strings and goes through `fromLines`, so every way of building a tree passes through the same normalisation. I'm choosing this over keeping a public vector with a helper beside it, because a helper beside the vector would still let callers bypass the rule.

In this test, the fixture builds its tree from indented lines instead of from brace-initialised records. The round-trip check compares `nodes()` on both sides, so the tree type doesn't need its own equality. The `TreeLines` test of depth clamping leaves this file. Its job, checking that a jump deeper is clamped to one level and that the clamped records format back out as normalised lines, should probably move to a test next to the new type.